The test helper that reads a tooltip's text for a given tool does not build for 32-bit x86 (i686). It passes a capturing-free lambda to EnumThreadWindows as the window callback. On i686 the callback must use the stdcall convention, and the compiler offers no conversion from the lambda to a stdcall function pointer, so the build fails there. We want the helper to compile and behave the same on i686 as on 64-bit targets, so that the tooltip tests run on every architecture we ship.

ToolText currently declares a local Search struct holding the tool window, the tool ID and the result text. It hands EnumThreadWindows an inline lambda that checks each thread window's class name against TOOLTIPS_CLASSW. For a tooltip it sends TTM_GETTEXTW with a TOOLINFOW filled in for that tool, into an 80-character buffer. It stores the text and keeps enumerating only while the text is empty. On x64 there is a single calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On i686 WNDENUMPROC is CALLBACK, which is stdcall, and the lambda only converts to the default cdecl pointer, so the call does not compile.

I could try to coax the lambda into the right convention. That needs compiler-specific attributes and probably differs between toolchains. The simplest portable fix is an ordinary free function declared BOOL CALLBACK, which matches WNDENUMPROC exactly on every target. Because that function now lives outside ToolText, the search state can no longer be a function-local struct. I move it to namespace scope under its own name and have the callback cast the LPARAM back to it. The body stays the same: same class comparison, same buffer size, same TTTOOLINFOW_V2_SIZE, same early stop once a tooltip returns non-empty text. ToolText shrinks to filling the struct, enumerating and returning the text. I also leave a short comment saying why this is a plain stdcall function, so nobody turns it back into a lambda.

Nothing else should need changing. Any other lambdas passed as Win32 callbacks in the test sources probably need the same treatment, and I should check for them. The existing tooltip tests already pin the behaviour. What matters is that they build and pass on an i686 configuration as well as x64, with ToolText still returning the tooltip's text and an empty string when no tooltip knows the tool.